The sum-runs randomness test scores the runs up and down of the draws' sums against the moments for a continuous law. Lottery sums are discrete and tie often, so those moments are wrong and fair histories can look non-random. The mean and variance should be the exact ones for the sums' law with its ties, and the test should check this.

Today SumRunsTest drops repeated neighbouring sums as it collects them. It takes the mean as (2n − 1)/3 and the variance as (16n − 29)/90, with n the count left. That formula holds only for a continuous law. The sums of a fair draw take few values and repeat often; a second pool's single ball of 26 ties one time in 26. So the normal score is off. I will keep every sum and count the runs with RunsUpDown. The moments come from RunsUpDownMoments, fed the exact sum law from WeightedSumLaw over all balls and h.H draws. SumValues still counts the distinct neighbours, and the 25-value threshold still applies to it. A zero or NaN standard deviation, as in a degenerate game, marks the test left out for the game. I will not keep the old closed form with an adjusted n, because that ignores how ties change the turning probabilities.

In this test, the alternating history of 2-of-4 draws has sums 3 7 3 7 across 60 values. It should still give 59 runs. The expected count must equal RunsUpDownMoments for the law 1,1,2,1,1 over 6 with 60 values. The statistic must be (59 − mean)/√variance, and the p must be its two-sided normal tail.